The rule for reading a cell as a number exists twice: once in the run plan code and once again in FlowSteps::num. Each copy has its own fast path for the plain decimal text the dialogs store. The two copies can drift apart, and then the planner and the step runner would read the same cell differently. Both places should share one definition.

Today the run plan file has a static text_number helper and an inline cell_number. A number cell returns number_value. A text cell that is non-empty, shorter than 32 characters and made only of digits and dots is parsed with from_chars in fixed format. That parse gives the value on success, gives 0.0 on invalid_argument, and otherwise falls through to leading_number. FlowSteps::num repeats the same logic inline, character for character. I'll move cell_number into one shared header, simulation/cell_number.h, include it in both files, and drop the charconv include and the local copies. FlowSteps::num then reduces to calling cell_number on sheet_.at(attribute, slot).

Keeping it inline in a header keeps the number-cell case on the hot path without a call. I also want to keep the exact behaviour of the two copies.

Some edge cases to keep. A lone "." fails with invalid_argument and reads 0.0. "1.2.3" parses "1.2" and succeeds. Out-of-range text falls back to leading_number. A test should pin these down through both call sites, along with empty text, text of 32 characters or more, and ordinary number cells.